Copying a song's media file to the device still reports its outcome in a form of its own: a small record with an ok flag, a path and an error string. The folder check used before writing says "fine" with an empty string. Both differ from the result type the rest of the device code uses, so every caller has to translate, and a caller can forget the flag. The copy and the folder check should report success or failure the same way as the neighbouring device operations. The messages shown to people, and what gets refused, must stay the same.

Today `CopyMediaFile` builds a `MediaResult` by hand. Every refusal goes through a local `Refused` helper that fills in `error`, and success sets `ok` and `path`. The folder check `RealFolderForWrite` returns a `std::string` that is empty when the folder is usable. It can also report through an optional `bool* created` out-pointer whether it made the folder. So around one function I convert three ways: strings into `Refused`, `Result<DeviceFolder>` messages into `Refused`, and the whole thing back into `Fail` at `CopySongFile`. `MoveDeviceSongMedia` already returns `Result<std::filesystem::path>`, and the copy yields exactly that: the file on the device, or why not.

I'll make `CopyMediaFile` return `Result<std::filesystem::path>`. `RealFolderForWrite` becomes `Result<bool>`, where the value is true when the call created the folder. That replaces the out-pointer instead of keeping two channels. I considered keeping `MediaResult` and only adding a converter, but the struct carries nothing the result type lacks, and it invites reading `path` without checking `ok`. With the struct gone, `Refused` has no purpose. The temporary-name refusal becomes a plain `Fail`.

The places where an error is only passed along now hand on the failure from the call that failed: the `OpenFolder` and `Below` results, and the folder check. This keeps their text instead of rewrapping it. The `failure` lambda still removes the song folder when `folder->created()`, and now returns `Fail(std::move(why))`. Every path that calls it returns the lambda's result directly, so the function's result type must accept it the way it accepts other `Fail` values. On success the function returns `target`.

For `RealFolderForWrite`, the recursive call for a missing parent now checks the parent's result and passes its failure upward. A successful `mkdir` returns true. The lstat, mkdir, symbolic-link and not-a-folder messages keep their wording, only wrapped in `Fail`.

Callers have to follow. `MoveDeviceSongMedia`, `Rename` and `EnsureSongFolder` only test for failure, so they check the result and return its failure. `CopySongFile` can return the copy's result directly instead of unpacking it. The declaration's comment should say what the returned value holds. Any other caller of either function still needs a look, in particular anyone passing `created`.

Tests should pin down five things:
- A target whose name looks like a temporary is refused with the same message as before.
- A song folder that is a symbolic link is refused with the folder's name in the text.
- A successful copy returns the target path.
- A failed copy into a freshly made folder leaves no empty folder behind.
- `RealFolderForWrite` reports true when it created the folder.